The tests that drive the simulated board start with a helper that attaches the board. It polls a few times for the attach callback and then returns silently whether or not the device ever showed up. When the attach fails, the test goes on and breaks later at some unrelated comparison, or even passes by accident, and that makes failures hard to read. I want each test to stop right away, with a clear failure, when the board did not attach. Every test that attaches should also record any message boxes the code under test pops up.

Right now `attachBoard` fills the USB event table, points its user data at `AttachCtx`, calls `KXU_InitWnd` with the match and event tables, and then yields up to ten times while `DeviceAttached` is false. It returns void, so a caller can't tell whether the loop ended because the device attached or because the tries ran out. Each test then builds frames and calls `WritePipe` or `ReadPipe` against a device that may not exist. The failure then shows up far from its cause, for example as a status mismatch.

The simplest fix is to have the helper report the flag it already polls. It returns `DeviceAttached` after the loop, and every call site wraps the call in `QVERIFY`. I'm not putting `QVERIFY` inside the helper. Qt's verify macros return from the current function, so inside a helper they would only leave the helper, and the test would carry on. Returning a bool and checking it in the slot is what actually stops the test. I'm also marking the function `[[nodiscard]]`, so that a later test that calls it bare gets a compiler warning instead of quietly bringing back the silent-continue behavior.

Several tests create a `SimBench` and a `FakePanel` but no `test::RecordedMessages`, while other tests in the file do create one. If those tests hit a path that raises a message box, the box probably isn't captured by the recorder. It could block, or leak into the next test's state. I'm adding a `RecordedMessages boxes` local to each of those tests, placed right after the panel and before the attach, the same way the tests that already have one are laid out. That way every attaching test has the same fixture set. I'm not adding assertions on the recorded boxes in these tests, because that would change what they check. Whether any of these paths really shows a dialog still needs a look in the code under test.

On edge cases: the loop bound stays at ten yields, so a slow attach that finishes after the last yield now counts as a failure instead of being ignored. That is stricter but honest. If attach is flaky under load, the bound may need revisiting, but I'm leaving it as is. The data-driven tests that call `KXSIM_FailNext` do so after attaching, so injected failures on `KXU_Transfer` or `KXU_GetDeviceInfo` don't affect the new check.

There's no new test to write; the change is to the tests' own guard. To check it, I can make the simulator refuse to attach, by disabling the attach event or forcing `KXU_InitWnd` to fail. A test should then report the failure at the `QVERIFY(attachBoard())` line, not later at a frame or status comparison.